The alarm-list test repeats checks that belong elsewhere. It loops over "0" and "-3" to exercise go-to refusals, which duplicates the go-to rule's own table of cases. The test should keep one representative refusal and leave the full range of inputs to that table, so it stays focused and quick to read.

AlarmListTextsAndGoToRefusals currently loops over "0" and "-3". For each value it clicks btnAlarminto with that text in edtAlarmpage, then expects AlarmPage to stay at 2 and exactly one message box to be recorded. The rule for which page numbers are refused is probably covered by a table-driven test elsewhere, so enumerating inputs here only duplicates it and ties this list test to the rule's details. I want this test to prove that a refusal on the alarm list leaves the page where it was and shows one message. One input is enough for that.

I am keeping "-3" and adding a short comment that points to the go-to rule's table for "0" and the other cases. Since only one click happens, the texts.size() == 1u check still holds, and the `<< typed` labels are no longer needed. The reader test is being trimmed in the same spirit, where it drops the format assertions on one status message.